When a document window closes, the shell cannot reach the canvas to drop the selected layer's tracking areas. It also cannot hand the window's layers palette controller back to the canvas, because it sees the canvas only as a generic view controller. The shell needs both, so that closing tears down cleanly and the palette stays wired to the canvas, without the shell depending on the editor's concrete class.

KTDesignViewController today is just an XSViewController. The window controller and the main layout hold it only as a generic object from the split, so they have no way to ask it for tracking areas or to pass the layers palette controller into it. The shell lives below the editor and should not include the editor's header. So I'm having the controller also implement two shell-side interfaces, KTDesignCanvasInterface and KTLayersPaletteClient. It overrides trackingAreaHost, which returns designView(); removeAllTrackingAreas, which forwards to the view if one exists; and useLayersPaletteController, which takes a QObject and qobject_casts it to KTLayersPaletteController before calling setLayersPaletteController.

Null handling matters. The view may not be loaded yet, and the controller passed in may be null or of the wrong type. In both cases the call should quietly do nothing. In windowWillClose the shell finds the canvas with dynamic_cast on the split's designViewController, so the inheritance has to be public. Because the canvas is created through a registry factory in main, the window learns of the palette controller while its views are being built. A test should check that closing a window clears the tracking areas, and that a non-palette object passed to useLayersPaletteController is ignored.